The virtual recorder's command handlers open with two preprocessor macros that check whether the drive is ready or writable and quietly return from the handler. Because the early return is hidden, it is easy to miss while reading or stepping through a handler, and the checks are not visible on the class. The handler file and the dispatcher file also each keep their own copy of the microsecond steady-clock helper. I want these checks written as ordinary code and a single shared clock helper. Commands must keep returning exactly the same sense codes, in the same order.

Right now each handler starts with DORVIK_NEED_MEDIUM() or DORVIK_NEED_WRITABLE(). The first macro expands to a do/while block that returns MediumMissing() if it has a value and then BusySense() if it has a value. The second runs the first, then returns CannotWriteIncompatibleFormat for a disc whose traits say Recording::Pressed, and WriteProtected when readOnly_ is set. The macros are defined near the top of the file and never undefined. Nothing in the header mentions them. A reader skimming ReadToc or Blank cannot tell that the first line may return.

I plan to make these two private const member functions of VirtualRecorder that return std::optional<Sense>: NotReady and NotWritable. They go in the file that already defines MediumMissing and BusySense, and they are declared next to them in the class, each with a short comment. NotReady returns a missing-medium sense first and the busy sense second. NotWritable calls NotReady, then checks for a pressed disc, then the read-only flag. This keeps the old precedence exactly. Every handler's readiness check then becomes a plain `if (auto s = NotReady()) return {*s};` or its NotWritable counterpart, which builds a Reply from a Sense just as the macro did.

I also considered having the dispatcher look up a readiness requirement per opcode and run the check before calling the handler. That would remove the repeated lines. But the order is not the same in every handler. ReadDiscInformation rejects a bad CDB field before it looks at the medium, and Write10 and FormatUnit do their parameter checks after readiness. Moving readiness into the dispatcher would change which sense a host sees when a command is wrong in more than one way. One explicit call per handler keeps the current behaviour and still shows the return.

One scoping detail matters. ReserveTrack later declares its own local `Sense s`. The `s` from the if-initialiser lives only inside that if statement, so the two do not clash. I still want to compile and confirm this. The other handlers use names like `why` and `answer`, so nothing else collides.

The clock helper is the second cleanup. Both files define an anonymous-namespace NowUs over std::chrono::steady_clock. The handler file compares writeDrainedUs_ against it in Write10 and SynchronizeCache. The dispatcher file uses it in BusySense and StartBusy. Those values never cross files today, but a single SteadyMicroseconds in a small shared header makes sure every timestamp in the recorder comes from the same function. Both files include that header. The dispatcher file no longer needs <chrono>. The handler file still needs a check to see whether it pulls in <chrono> for anything else. The arithmetic around the clock values stays the same.

Since behaviour should not change, the existing drive-behaviour tests are the main guard. A test should confirm that an empty drive reports the missing-medium sense even while it is busy. It should confirm that a pressed disc in a read-only file reports the incompatible-format sense rather than write-protect. It should also confirm that ReadDiscInformation with a bad CDB field still gets invalid field in CDB when no medium is present. Along with this, the rejection cases for bad fault scripts and bad recorder options are checked through the environment variables. A malformed DORVIK_VIRTUAL_FAULTS or DORVIK_VIRTUAL_OPTIONS value must give DORVIK_E_NO_DEVICE, with the failing input attached to each expectation. The direct parser test keeps only the cases that parse successfully.